This file's line wrapping does not match the rest of the code. Some statements and one function signature are broken across two lines even though they fit within the 100-column width that the surrounding code uses. The file should be laid out in the same style, with behaviour left exactly as it is, so that formatting runs and reviews stop showing noise in this file.

Three places in the file wrap earlier than they need to. The first is the `scale` computation in `AddCurve`. The second is the `ComputeScoreDistribution` signature, which splits `double sd` onto a continuation line. The third is the `std::clamp` call that picks a histogram bin. The signature fits on one line at exactly 100 characters. The other two expressions are still too long for one line, so the layout the formatter wants there is a break right after the `=`, with the whole right-hand side on one indented line. This matches code elsewhere that is probably formatted at 100 columns. Reflowing the lines by hand to some other taste would only come undone on the next formatter run, so I let the configured formatter decide.

This is whitespace only. Every operand, operator and argument order stays the same. In particular, `N * BarStep / (SD * sqrt(2π))` keeps the same grouping, and the bin is still clamped to the range 0 to `bins - 1`. No other file has to change for this. The existing tests for the score distribution should pass unchanged, and a formatter check over the file should report nothing.